Stopping a running job currently means setting two separate stop flags: one on the chip command and one on its YMODEM sender. A caller that sets only one leaves part of the job running. The job should have a single stop that both the command and the sender see, and the link tests should use it.

Today chipCommand and ymodemSender each keep their own std::atomic<bool> stopFlag. Every stop site has to remember to set both, so the window and tests write cmd.stopFlag and cmd.ymodem->stopFlag in pairs. In this test file, commandBytes stops only the sender before downloadRamCode, and closedPortEndsTheWait stops only the command. That is easy to get wrong. The command now owns one stopRequest, and the sender reads it through a pointer. A bare sender falls back to its own ownStop. So here I replace both stop sites with cmd.stop.raise(stopRequest::stop).

I still need to confirm that the sender really reads the command's request in the chipCommand constructor. Otherwise commandBytes would no longer stop downloadRamCode. The test expects downloadRamCode to fail with resultCode::kTransferStopped, so it will show that. A raised request now stays raised until someone clears it. Any test that reuses cmd after stopping has to call clear(), the way the programflash tests do.